Setup finds a previous installation through a registry-reading interface that exists only in this header, and it keeps its own database-type enum. The rest of the project already has a shared registry component, and the install answers live elsewhere. Finding the previous folder should read the machine's registry through that shared component. It should look only at machine keys, never at per-user ones. Setup should also recognise installations that use the embedded SQLite database.

Right now the header declares `RegistryReader` with a single `ReadMachineString` virtual. `FindPreviousFolder` calls it on the current vendor's UserInfo key and then on the older vendor's key, and skips empty values. Because the abstraction is private to setup, the tests build a map-backed fake, and real code presumably needs an adapter of its own. I'm replacing the parameter with `registry::Registry` and reading through `GetString(registry::kLocalMachine, ...)`. The lookup order and the empty-means-missing rule stay as they are. I'm keeping the shared component instead of a thin wrapper around it, so there is one registry abstraction. The header comment's usage example should then construct the registry from `RegistryFile()`.

The `DatabaseType` enum moves out of this header. It now comes from the install answers header, which I include together with the registry header. In the source, `TypeFromDialectKeys` has to check `SQLite=1` before the other dialect keys, because SQLite installations carry no other dialect key. The wizard's credentials check also has to treat SQLite like Access. The test should use a temporary registry file and check four things: no folder before any installation, the older key alone, the current key winning over it, and an empty value falling back. It should also show that a `kCurrentUser` value is ignored. Another case should show that `SQLite` wins over `SQLServer`.